Payment order writes in this step do not read their results the way the rest of the booking code now does. If a write's answer is lost but the server ended it and saw that it ran, the write is still counted as failed here. If the answer is lost and the write was never ended, it is reported as a plain failure. Both cases should be judged the same way as elsewhere: a write that ran counts as done, and a write whose outcome is unknown is called unknown in the log and to the core. Otherwise operators are misled and booked orders can be mishandled.

At the moment each payment order write in this file reads its result in its own way. storeTransactionID and markRefused treat any error from UpdatePaymentOrderFrom as "not updated". creditOrder treats any error from SwapPaymentOrderExtendedID as "booking mark not stored". The putBack lambda returns nothing on success, SettledMeanwhile on IsNoRows, and WriteFailed on everything else. None of these looks at the ended and moved flags on the error. The other booking paths used to check `ended && moved` inline to count a lost-answer write that ran as done, and they are moving to one shared classification, db::Wrote, which sorts a result into Done, Moved, NotDone or Unknown. This file is behind them, so the same database event can be counted as success in one path and failure in another.

The fix is to route every write here through db::Wrote rather than copy the `ended && moved` test again. Copying the test is what left these call sites out of step in the first place. Having one classifier also gives the Unknown case a single meaning: the answer was lost and the write was not ended on the server. That case is different from a definite NotDone, and it should be logged with WriteUnknown, passing both the message and notEnded, as the other files now do.

For storeTransactionID and markRefused the caller-facing result barely changes. Anything other than Done is still a failure that gets logged, and storeTransactionID still returns false. The difference is that a lost answer seen to have run now counts as Done, so storeTransactionID returns true and no error is logged. Moved stays a failure here, as IsNoRows was before.

In creditOrder, a marking swap that is not Done still returns ORDER_STATE_WAIT. The log line now splits: Unknown says it is unknown whether the mark was stored and writes the unknown details, while NotDone and Moved keep the "booking mark not stored" wording with the quoted message. The putBack lambda becomes a switch over Wrote with these results:
- Done returns empty.
- Moved returns SettledMeanwhile, which replaces the IsNoRows check.
- NotDone returns WriteFailed with "booking mark not cleared".
- Unknown returns core::OrderLeft::WriteUnknown with its own wording.

The NotDone and Unknown lines now also carry `.Call(named)`, matching the lines built in the sending path. I need to check that BookPayment, and whatever consumes PutBack, handles WriteUnknown differently from WriteFailed, probably by not claiming the mark is definitely still set. I also need to check that BookingLine's Call and WriteUnknown take these arguments.

One edge case is that putBack builds its line before the switch. Done and Moved then discard it, which is harmless. Another is that the message is read from `ok.error()` only in branches where an error exists, since a Done result can come either from success or from an error that was ended and moved.

Tests should inject each database outcome for each call:
- Plain success.
- No rows.
- A lost answer ended and moved. This must behave as success: storeTransactionID returns true, creditOrder goes on to BookPayment, and putBack returns empty.
- A lost answer ended but not moved. This is a plain failure.
- A lost answer not ended. This must produce an unknown line that includes the notEnded text, and putBack must return WriteUnknown.

The tests should also pin down that no rows in putBack still yields SettledMeanwhile with an empty line.